Naming a file on the command line as a file URL (for example one with "%20" for a space) works when a running instance takes the file over, but on the very first start the file does not open. Both kinds of start should understand file names the same way.

Today the command-line positional arguments go from applicationMain to the rest of startup as they are. Only the hand-over path turns them into absolute paths: handOverToRunningInstance, like the "--service file" request, passes them through a file-local absolutePaths helper that decodes file URLs through QUrl::toLocalFile and resolves relative names against the current folder. A first start therefore probably tries to open "file:///…/u%20rl.txt" literally as a relative path, and it fails.

I'd rather normalise once at the entry than add a second conversion in the opening code. applicationMain will convert the positional arguments before anything else sees them. I'll make the helper public as absoluteFilePaths in this header, and handOverToRunningInstance will then expect paths that are already absolute and send them unchanged. That avoids converting twice, though a second pass would not misread a decoded absolute path that contains '%' or ':'. runServiceRequest keeps converting its own arguments.

For the test, I'll start the app offscreen with the FullyEncoded URL of a file named with a space. It should exit with status 0, show the file's text in the note, and print no "could not open" on stderr. The shell test helpers need to accept extra arguments to do this.